tvban and tvunban each carry the same copied opening: the usage message, parsing the address, reading the disconnect directory and building the disconnect file's path. The copies can drift apart. I want that opening defined once, with each command's usage text still naming that command.

Today each main() checks argc < 2 and prints "usage:\n> tvban address" (or tvunban), then returns 1. If ParseBanAddress rejects argv[1], it prints "Format error." and returns 1. It returns 255 if ReadDisconnectDir fails on a 1024-byte dir. It then formats the path into a buffer of DisconnectPathSize(sizeof dir) and ignores DisconnectFilePath's result, relying on a comment that says it always fits.

I'll move this into one inline helper beside ReadDisconnectDir in the shared header. It takes the command name for the usage line and returns -1 when the caller should go on, or else the exit code. Only the path crosses back, so the caller keeps the buffer, sized DisconnectPathSize(1024). That 1024 must match the helper's dir, and the comment should say so. Instead of ignoring a failed format, the helper returns 255.

In the server code I'm also replacing its private ParseQuad with ParseBanAddress and routing its path formatting through the shared function. I still need to confirm that ParseBanAddress accepts the same "a.b.c.d" forms, with each part taken modulo 256, for both masks and addresses.

Tests should cover each command:
- With no argument, it prints usage with its own name and exits 1.
- With a bad address, it exits 1.
- With the directory setting missing, it exits 255.
- With a valid address, it builds the same path as before.